When a saved project is opened, borders, backgrounds and texture references that point to pictures neither the program nor the catalogue holds are quietly turned into "none". An info item whose kind this version does not know is quietly read as a caption. The operator is never told that anything was lost. Reading should still repair these, but it should report what was left out, listing each reference once as it was written. An unknown item kind should be treated like an unknown area type. Without this, a project can lose its look with no sign that it happened.

Right now readScreenJson and readRect pass every program's and area's bkPara and lacePara through KAVParaTransform::transformBKPara and transformLacePara and keep whatever comes back. If a numbered background can't be converted, or a border names a picture that can't be found, the result is none() and nothing records it. The texture field xczPara is handled the same way: if it isn't "0" and isn't a valid texture position, it is reset to "0" without a word. Info items are read straight into captions by setParaString, whatever their type number. The ReadResult already tells the caller about unknownArea and droppedAreas, so the natural place for a left-out list is next to those, as a QStringList in ReadResult.

Only the transform functions know whether a reference was actually dropped or just normalised. That is why they are getting an optional bool *lost out-parameter. The alternative of comparing input and output here would be wrong. Old forms get rewritten on purpose: "5…" becomes "bkclr…" and "1…" becomes "lace-lace/…". Borders that are switched off keep their text as written. A plain comparison would report the rewritten old forms as losses. The transforms also take care not to flag texts that never named a picture, such as "0" or "0-0". I'll add two small local wrappers, transformBackground and transformBorder. Each calls its transform with the flag and notes the original para on loss, so both call sites stay one line each.

noteLeftOut adds a reference only if it isn't already in the list. One missing picture shared by many areas should be reported once, not once per area. readRect also needs to write to the result, both for leftOut and for unknownArea. So instead of the bool *unknownArea I'll pass the whole ReadResult by reference, and update the declaration in the header to match.

For the texture, an empty xczPara is still reset to "0" but is not reported, because it named nothing. A non-empty invalid one is reported as "XC-" plus its value. The prefix marks it as a texture in the list, since a bare number would be unclear next to the border and background texts. Whether the message shown to the operator uses that prefix sensibly still needs a look.

For info items, I'll read the type from the part of para before KAVPublicTools::fieldSeparator(). If it is negative or at least KAVInfo::typeCount, I'll set unknownArea, treating it like an unknown area type. If para has no separator, indexOf returns -1 and left(-1) is the whole string, which is fine. A non-numeric type gives 0 and counts as known. The item is still built as a caption as before, and I parse para once and reuse it.

Tests should pin down the round trip. A project holding every kind of area, border (on, off, and a new program's "0-0-0-0") and background the editor makes should be written, read at the next start and written again, giving the same bytes with leftOut empty and unknownArea false. Separate cases should read a missing border picture, a missing numbered background, a bad texture and an out-of-range item type. Each should show up once in leftOut or unknownArea, even when repeated across areas.